The main scheduler window's menu strip (Projet, Configuration, Statistiques) does not behave like a real menu bar. Each button is forced to a fixed minimum width whatever its caption, and the bar is sized so that an empty strip can sit under the buttons. With no project open, Configuration and Statistiques are supposed to disappear, but they can come back when the bar lays itself out again. The day list on the left only loads a day when an entry is clicked with the mouse; moving through it with the arrow keys leaves the grid showing the old day. All of this should work as it does in a native menu bar and list.

Today the constructor gives Projet1, Configuration1 and Rechercher1 a minimum size of 79 by 21 and sets the bar's height to the larger of its size hint and 23. That fights the toolbar, which now fixes its own height to the menu bar height and zeroes its layout margins and spacing. So the form should stop imposing sizes. It only places the bar at the top, 640 wide, at whatever height the bar already has. The buttons then take the width of their captions.

The hiding problem comes from how QToolBar works. Its layout shows and hides each widget along with the widget's action. When enterNoProjectState calls Configuration1->hide(), the action is still visible, so the next layout pass can undo the hide. I could look up each button's action from the form, but that means the form has to know the bar's internals. Instead the toolbar gets a setButtonVisible method that toggles the action. The form uses it in enterNoProjectState, showProjectParts and showTaskGrid, which is where Rechercher1 follows TaskView.rechercher1Visible. Because a button can now really drop out of the layout, the toolbar has to place its caption panel again when the layout changes. It should count only buttons that are visible to it. That part lives in the toolbar and is handled there on LayoutRequest.

For the day list, QListWidget::itemClicked only fires on mouse clicks. currentRowChanged fires for keyboard moves and for clicks that change the row. I connect it to ComboBox1Change through a lambda that skips row -1, since clear() and an empty list report -1 and there is no day to load then. One thing changes: clicking the entry that is already current no longer reloads the day. That seems fine, but ComboBox1Change still needs a look to make sure nothing relied on reloading that way.

FillDayList is a trap here. It clears the list and refills it, and that changes the current row. The new connection would then call ComboBox1Change while the list is half built, and possibly while EnregsousForm's ComboBox1 is also being rebuilt. FillDayList already loads the day itself. A QSignalBlocker on ComboBoxPrgList for the length of the function stops those calls. I should also check whether any other code sets the current row or repopulates the list, and whether it expects a reload to happen or not.

Tests should cover these points. Pressing the arrow keys in the day list changes the grid to the new day. Calling FillDayList runs ComboBox1Change zero times from the signal. After enterNoProjectState and a forced layout, Configuration1 and Rechercher1 stay hidden, and showProjectParts brings them back. The bar's height equals the menu bar height, and each button's width follows its caption rather than a fixed 79.